After I save files in the Source Files Scanner and close it, the main window still shows stale data. The source-file rows and the current application's Last Update don't reflect the saves. A saved unit's file date also stays old. The main window should show the fresh values as soon as the scanner closes.

Today TfmEditor::SaveUnit sets U->LastUpdate and bumps CurrentAppli->LastUpdate. It leaves the unit's FileDate as it was before the write, so the file-date column is stale right after a save. FormClose clears FSaveFailed and sets EditorAbsent, but nothing tells the main window. Its clbFiles rows and edUpdate keep whatever they showed before the scanner opened. The application's section also changes on disk through the window's saves, and the main list's TAppli entry never rereads it.

In SaveUnit I'll call a new TUnit::ReadFileDate after a successful write, since it is the only place that knows the write just happened. In FormClose I'll call fmMain->ScannerClosed(), guarded against a null fmMain because the main window may be going away. ScannerClosed rereads the matching TAppli by file name, refreshes Last Update when that entry is the shown one, and rebuilds the rows.

A test should pin down two things. After a save, the unit's FileDate equals the file's date on disk. After the scanner closes, the main window's rows and Last Update match the saved state.